In the Zerlegung dialog's table, a counting field, one that holds a count, still accepts a negative number when it is typed into a cell. The dialog's own fields refuse such a value. A count below zero is meaningless and should be refused in the table cell as well, with the usual out-of-range input error.

Today CZerlegungRecordBuffer::OnFieldChanged goes straight into its per-field switch after setting up the refuse lambda. That lambda stores the old value back and returns -1. Nothing in that path stops a negative count. The dialog's ReadRecord and the shared ReadField now check counting fields through the FieldSigns helpers, and CGebaeudeRecBuf already refuses a count below zero in its cells. So the Zerlegung table is the remaining place that lets a negative count through. The fix is to ask Counts(dialog_, fieldId) and refuse whenever value.GetDouble() is below zero. I set kTextNumberOutOfRange, the same error Gebäude uses, and go through refuse() so the old value is put back.

I do the check once, before the switch, instead of adding it to each case. That way every counting field is covered, including ones added later. GetDouble is used so the check does not depend on whether the field is whole-number or fractional. Zero itself must still be accepted. A test should enter −1 in a counting cell and expect the error and the old value restored. It should also confirm that 0 is accepted and that a negative value in a field that does not count is left alone.